The stream-control code still has bare literals scattered through it. The error-id response header name is written inline as a string, and the programme start-time calculation multiplies minutes by a raw 60. Alongside this, the segment encoder records per-quality encode timings that nothing needs. The wanted result is a cleanup with no change in behaviour: readable, consistently named values and no dead timing bookkeeping.

Right now AnswerError sets the "Error_id" header from an inline string. In FindSource, the start of a programme entry is computed as day_number times kSecondsPerDay plus start_minute times 60LL. kSecondsPerDay already exists, so the minute factor sitting there as a bare literal stands out. I'll add file-level constants next to the existing ones like kSegmentType and kTextType: a long long seconds-per-minute value and a header-name string. I'm making the minute constant long long on purpose. The old 60LL literal forced 64-bit arithmetic for start_minute, and the named constant has to keep that so the product can't be computed in int. The header text has to stay exactly "Error_id", because clients probably read it by that name.

In the encoder, EncodedSegment carries an encode_time array that is filled in each loop iteration but apparently has no consumer. That still needs a look across the project before I drop the field and the <chrono> include from the header. While I'm in that loop, I'll compute LocalMomentOf(key.start).second_of_day once before it instead of once per quality. Tests should confirm that error responses still carry the same header name and value, and that a programme starting exactly at the requested time is still selected through the begins-less-or-equal comparison.